Painting the background and drawing the palette strip still write side values into the shared leftovers: the background colour and the last blob's radius. Nothing should depend on those hidden writes any more. They should go, so both routines only paint and return, while every generated image stays exactly the same for a given seed.

Today PaintBackground picks a row with one draw and stores the strip colour at column 10 of that row in left.colour. It then casts that stored value back to a Colour for SetBackground. DrawPaletteStrip stores each blob's ring count in left.cluster_radius before using it as rings. The header comment says the styles' clusters read that value. Alongside sits the state-based SplitColour(State&), which works on barvap and re1/gr1/bl1. I am retiring it because everything can use SplitColour(colour). I still need to confirm that no style reads left.colour, left.cluster_radius or those State fields once the other edits land.

I'll drop the Leftovers parameter from both functions. PaintBackground passes ColourAt straight to SetBackground. The strip keeps the radius in a local rings. The Int(g.Rnd() * 30 + 40) draw has to stay in the same place, or every later draw shifts and seeds change their images. The callers RunGenerationPass, PaintStyleAlone and DrawPaletteStrip(State&) need updating, along with the header comments and usage example. A test should fix a seed and check that the background row, background colour and strip pixels, plus the generator's next value, match before and after.